The last entry in the kBadModelFiles table, "uncore_power_as_text", wraps differently from its neighbours: its line-number field sits on the continuation line. The entry should match the formatter's layout so formatting checks stay clean and future diffs stay small.

Each entry in kBadModelFiles is a name, a model-file string built with BUILT_IN_PLUS, an expected line number, and an expected error substring. The "negative_uncore_area" entry keeps the line number 5 on the first line and puts only the message on the continuation line. "uncore_power_as_text" instead pushes the 5 down next to "node \"32nm\" uncore_power_W". That is probably how the formatter broke it at a narrower column limit, or how someone wrapped it by hand. It does not match the current formatting rules.

The fix is whitespace only. I pull the 5 and its comma up onto the first line after the string literal, which makes that line two characters wider than the neighbouring entry's first line. The rest of the entry stays exactly as it is: the name, the TOML text with the quoted "9" that makes uncore_power_W text instead of a number, the line number 5, and the expected message. No behaviour changes, so no test needs to change. The existing parametrised test over this table should still pass unchanged.